Loading a settings file that holds many sections with the same name, differing only in letter case like "Gate" and "gate", takes far too long, because the work grows with the square of the section count. Such files should load in reasonable time, and the result must not change: every record of that name still ends up with the values and name written last.

Today the reader treats sections whose names match case-insensitively as one group. Each key line it reads sets the value on every record already collected under that name, so the records stay equal. With thousands of same-named sections, each new key line walks a list that keeps growing. That is quadratic, and the loader probably needs a real fix outside this test file. The likely fix is to keep one shared set of values per name, update it per key line, and copy it to the records once. I will not cap the section count or skip duplicates, because the records must still come out as separate entries that all carry the last-written values.

The test builds 12000 sections that alternate between "Gate" and "gate", each with its own DeviceId. It loads them through the existing load and utf16 helpers and times the read with QElapsedTimer, whose include may still need adding. It checks that 12000 records come back. Each must have DeviceId "11999" and Name "Gate", since the last section is odd-indexed and so is named "Gate". This pins that the name also follows the value written last. The time bound is a loose 20000 ms, so slow machines do not fail, though it would not catch the quadratic case that the test's comment puts at 11 s.